The column entry hint helpers describe the unit system as a bare small integer, where 1 means mass and 2 means molar. The enthalpy tables and the report helpers carry the same convention, and the report's heating word depends on a raw character. Call sites read as unexplained numbers, and nothing stops an out-of-range value from being passed. The hint and example functions should take the project's named units type, so callers and tests say mass or molar explicitly. The texts they produce must stay exactly as they are.

Today EntryUnits, FeedExampleConcentrations, CatchExampleFlows, FeedHint and CatchHint all take a std::uint8_t unitsKind. Each one but CatchHint tests unitsKind == 2 to choose the molar texts and examples, and every other value falls to the mass branch; CatchHint gets its texts from EntryUnits and CatchExampleFlows. The tests call FeedHint(1, 1, 3, 8, 3), and at that call site the language code and the units code look the same. The report side has the same weakness: UnitsOf takes a uint8_t, and HeatingWord compares a char against 'd' and 'D'. The shared header engine/shell/physical_units.h already gives a Units enum with Mass and Molar, and the report code also uses Heating, IsDeadSteam, ReportedFlowFactor and CelsiusOf from it. I want the GUI hint helpers on that same vocabulary rather than a private enum or named integer constants, which would only copy the meaning in another place.

In this header I include physical_units.h and change the unitsKind parameter of the five functions to Units. The lang parameter stays a std::uint8_t, since language is a separate concern. In the implementation each == 2 test becomes == Units::Molar. The mass branch is still the else branch, so behaviour stays the same for mass. The firstFlow choice of 959 against 19690 in FeedHint must follow the same comparison. Callers in the GUI that still pass integers will no longer compile, and I still need to look at how the GUI stores the chosen units so it hands over a Units value.

The tests should pin down that each enum value gives exactly the old strings. That means FeedExampleConcentrations and CatchExampleFlows for Units::Mass and Units::Molar, and the full English and Russian FeedHint and CatchHint texts, with "kg/hour;" for mass and "кмоль/час;" with 959 for molar. These tests show that the change only swaps the type and leaves the wording alone.